The command-line capture's status line never says when the guide collector cannot write the programme guide. The desktop window can show that state, so the CLI should show it in its periodic status and in the final status. Separately, when HTTP serving binds to a non-loopback address, the CLI gives no warning that anyone who can reach the port can watch without a password. It should say so when the server starts.

Today CaptureRun prints the status from app_.RefreshStatus() in two places: the once-a-second refresh in the run loop, whose result is printed every status_every_ms, and the closing status in the shutdown path. Neither fills in the guide's problem. The session can now answer that through CaptureSession::GuideStatusText(), which returns "" while the collector writes or when no guide is collected. So I'll add one small Refresh() helper that takes the app's snapshot, sets status.guide from session_, and use it at both call sites so the two cannot drift. I'm doing this in the CLI rather than inside CaptureApp because the app only carries the collector on its bus; the session owns it. That matches how the desktop program passes a lambda and how the HTTP status page fills in the guide itself. Since the text is empty when there is nothing to say, the printer should probably show nothing in that case, which I still need to check in CapturePrinter.

For the HTTP warning, after the "serving HTTP" line I'll check IsLoopbackAddress(address) and, if it is false, print that the server is open to the network on app_.GetHttpPort() without a password. I need to confirm that helper handles both IPv6 and IPv4 loopback. A test should pin down that the warning appears for a wildcard address and stays silent for loopback, and that the guide text reaches the printed status.